When the service answers a result download with an empty body, the download is treated as a success and an empty result file ends up where the user expects their result. I want this reported as an error saying the service gave no answer while downloading the result, rather than leaving a silent empty file behind.

Today `finishDownload` flushes the file and counts the download as written if the file has no error. When the file is a `QTemporaryFile`, it then widens the permissions and probably moves it into place. An empty body is not a network error and the flush succeeds, so a zero-byte result passes every check.

I'll check the size of the temporary file once the flush has succeeded, so the size counts every byte received. If it is zero, I emit `showError` with `ServiceMessages::noAnswer("downloading the result")` and return before the permissions are changed. I'm reusing `noAnswer` because the archive-list request now uses it for the same situation, so both failures read alike. I also need to check that this file includes `ServiceMessages`.

I only check the `QTemporaryFile` path. Other file devices and real write failures keep their current handling. A test should pin down that a successful reply with an empty body emits the no-answer error and creates no result file, and that a non-empty body still completes normally.